The app test fixture creates its own QApplication, separate from any shared test application. The aim is one shared way of bringing up the offscreen Qt application for all tests. That way app tests and other Qt tests do not each hold a private singleton, and their setup cannot drift apart.

Right now `AppTestApp()` keeps a function-local static pointer to a QApplication it creates with `new`. It sets `QT_QPA_PLATFORM` to offscreen before building it and turns off quit-on-last-window-closed. The fixture header declares it and pulls in `<QApplication>`. There is probably a shared helper in `tests/support/qt_app.h` exposing `TestApp()` that other tests already use. Two independent constructors of a QApplication in one test binary would clash, so the fixture should use the shared one. I'll drop the local function and its declaration, and call `TestApp()` from the `AppFixture` constructor.

The shared helper may not disable quit-on-last-window-closed. So the fixture sets it itself, matching how the real program behaves. Calling it on every fixture construction is harmless. The header loses its QApplication include, and anything that relied on it through that header needs a look. A test should confirm that a fixture can be built after other Qt tests have run, and that closing the main window does not end the application.